The game code is full of C-style casts such as (int), (float), (uint32_t) and (double). They hide what kind of conversion is meant. They are hard to search for. They also break a consistent C++ style across the codebase. In the game field's pickup spawning and weight-table code, as in the particle, animation, registry and scene code, every such cast should become an explicit C++ named cast. Behaviour must stay exactly the same, down to the order of random draws and every numeric result, because spawn placement and tests depend on it.

In this file the C-style casts are all plain value conversions. A float constant is widened to double for kSpeedStep. The loop bound kPickupTypeCount is turned into int. In SpawnRandomPickup the weight total goes to uint32_t for Random::Int and the result comes back to int32_t. Random::Unit(0) is narrowed to float before it is scaled by spread. The Random::Int(360) result becomes int32_t. The chosen index goes back to uint32_t for AddPickup. None of these casts touches a pointer or const qualifiers, so static_cast gives exactly the same conversion as the C-style form. That is why I use static_cast everywhere rather than reinterpret_cast, or brace initialisation, which would reject the narrowing conversions.

The point that needs the most care is that meaning must not shift. The float-to-double widening of 0.1f must stay a widening of the single-precision literal, not become the double 0.1, since the comment says the step is single precision's 0.1. In placedRadius the cast must wrap only Random::Unit(0), so the multiply and the adds stay in float arithmetic. The draw order has to stay Int, Unit, Int, as the comment says. That means I keep the three calls in the same statements and order and change only how the casts are written. The loop condition that also checks chosen < 0 keeps its form.

Other files get the same treatment: particles, animation, registry helpers, the scene manager and a test helper. I wrap long lines there, but I must not change the grouping of expressions. A test should pin down that results are unchanged. With a fixed random seed, SpawnRandomPickup should give the same type, radius and angle as before, and the existing collection tests should still pass.